The main window takes noticeably long to first appear at startup. Part of the delay comes from loading our own bundled PNG pictures and from asking the clipboard about its contents. Startup should not pay for those steps before the window is on screen.

Right now ResourceIcon calls QIcon::addFile for each bundled picture, and main sets the window icon from a path. That leaves the image reader to guess the format. While guessing, it loads every image format plugin to see whether one claims the file. These are our own pictures and always PNG, so I want one helper, AddResourcePng, declared in this header. It reads the file through a QImageReader fixed to "png" with auto-detection off, then adds the result as a pixmap. Both ResourceIcon and main will use it. One thing to check: addPixmap keys the icon by the picture's real size, so the 16 and 32 variants should still line up.

The Paste action's enabled check also asks the clipboard for its formats, and that loads the same plugins. I'll add a showEvent override that sets a new FShown flag, and make the check return false until that flag is set. The comment on Paste says the journal's check asks for an update once the window shows, so the action should come on afterwards. A test should confirm Paste turns enabled after the window shows. The existing test that compares theme icon colours also needs another look. It probably should compare icon cache keys instead, and wait for the placeholder icon to be replaced.